The detune bar tells the host about edits that never happen. A click that doesn't move it still opens and closes a change gesture, so hosts record touches and undo fills with empty steps. Double-clicking shows the value rounded to whole cents. Pressing Return on that unchanged text writes the rounded number back, so a fractional detune shifts slightly. The bar should match the other value controls: the host hears of an edit only when the value actually changes. The editor should show the value as the read-out does, and confirming it untouched should leave the parameter alone.

Today the bar drives the host directly. mouseDown calls beginChangeGesture as soon as a drag starts, mouseDrag pushes a clamped normalised value with setValueNotifyingHost, and endDrag closes the gesture. The wheel and the inline editor each wrap setRealValue in their own begin and end pair. Every route therefore announces a gesture whether or not the value moves. A bare click, a wheel notch at the end of the range, or an editor confirmed without changes each produce a begin/end pair with nothing between them.

The inline editor has a second problem. beginInlineEdit fills it with the value rounded to whole cents. commitInlineEdit parses the text with getDoubleValue and writes it back unconditionally. If the stored detune is fractional, opening the editor and pressing Return moves the parameter by the rounding. The parse is also informal: NaN is mapped to zero by hand, and the read-out's formatting isn't understood.

The drive thumbnail, the value chip and the parameter attachment are all moving onto the same gesture helper, held as an `edit` member. It is begun on press, written to during a drag, ended on release, and has a one-shot write for discrete edits. Judging by the comments, it tells the host only once a write actually moves the value, and probably skips a one-shot write that changes nothing. I'll use that here instead of patching each call site with equality checks. The checks are easy to get subtly wrong, and the bar would drift from its siblings. So mouseDown will begin the edit without touching the host, mouseDrag will hand the raw unclamped value to `edit.write`, and endDrag will call `edit.end()`. The early return on `dragging` stays, as does the call to endDrag at the top of mouseDown for a press whose release never arrived. I'm assuming the helper clamps to 0–1, because the drag no longer does. That needs a check.

For the wheel and the editor I'll add a small writeCents. It ignores NaN, clamps cents to the parameter's range, converts to 0–1 and calls `edit.writeOnce`. setRealValue stays for the other callers that need it. The editor will open with formatDetune of the current value, so it reads like the read-out, and I'll keep that opening text. If the text is unchanged at commit, the editor just closes and nothing is written. Otherwise I'll parse with the shared readTypedValue, passing detuneID, the opening text and the range, as the drive thumbnail does. Per the comment, anything non-numeric, including "nan", should come out as no detune. I need to confirm readTypedValue really does that.

Edge cases: a click that never moves the value should send neither begin nor end. A drag that comes back to its start still sent values along the way, so it should close its gesture. A wheel notch at a range limit, where the clamp leaves the value where it is, should produce nothing. Whitespace edits change the text, so they still go through parsing, which is acceptable. If the parameter is unbound, writeCents returns early.

Tests should cover several cases. Press and release with no movement gives no gesture calls. A drag produces exactly one begin, values, then one end. A wheel notch at the top of the range is silent. An editor opened on a fractional detune and confirmed untouched leaves the stored value bit-for-bit. Typing "nan" sets zero cents, and out-of-range text clamps to the range ends.